Building an image reads each input more than once. It opens the input to measure it and detect its format, and then reopens it by path whenever its bytes are needed. Between those steps the path can come to name a different file, or one that cannot be opened again. The measured piece and the copied bytes then disagree, or the build fails with an unhelpful open error. The image should be built from the same input that was checked. Also, opening a piece should report its problems to the caller as a result, not print them straight to a reporter.

Today openImagePiece opens an InputFile, detects the format and, for a rereadable input, takes knownSize and returns the piece. The InputFile is then dropped, and only sourcePath is kept. ImagePiece::fileBytes later builds a fresh QFile from sourcePath, opens it, seeks and reads. The streaming copy in the image writer does the same, opening the file Unbuffered and reporting cannotOpen if that fails. So every read after the first one goes back to the filesystem by name, and nothing ties those reads to the input that was measured. Errors in openImagePiece go out through a local reportError helper straight to the Reporter, and the caller only gets std::nullopt.

I want the piece to own the input it opened. I'll keep the InputFile in a shared_ptr on ImagePiece, so that copies of a piece, one per image it goes into, share one open device. fileBytes will seek and read on that device instead of reopening the path, and a device() accessor will hand the QIODevice to the writer, or nullptr when the piece is held in memory. I considered keeping the reopen-by-path approach and adding more checks. That would still open the file a second time and could still fail to open, so holding the device is the direct fix. For errors, openImagePiece will return Result<ImagePiece> with Failure(Problem::error(...)), using the same inputProblem and tooLarge texts, so the planning code can collect and report problems itself. The Reporter parameter, the helper and the QFile, inputformat and reporter includes go away here.

Edge cases: a held piece never sets file, so fileBytes must keep taking the held branch first, and device() must return null for it. Because copies share one device and its read position, every read has to seek before it reads. fileBytes does that, and the writer's read loop seeks to its start position too. The writer still compares the device's size with fileSize to catch a file that changed. The non-rereadable path keeps charging heldBudget and keeps the TooLarge distinction.

Callers of openImagePiece need updating to the Result form, and the writer loses its own QFile open. Tests should check three things: an unopenable path gives a failure carrying the inputProblem text, an oversize file gives the tooLarge text, and a rereadable piece reads the same bytes through fileBytes as the image copy writes.